Loading a saved bunch or beam accepts rows whose numbers are plainly damaged. A proton's mass with one exponent bit flipped (about 3.19e41 or 5.2e-306 MeV/c^2) is still finite and positive, so the file loads and the damage surfaces later in tracking. Such rows should be refused when a file or stream is read, with one error that names the row and its values, says the file is truncated or corrupt, and says nothing was loaded. The object must keep what it held. The size and type checks should also describe the file actually opened, not whatever now sits under its name.

Today `read_record` reads the version and the body, then hands the particles to `check_read_particles`. That check applies the constructors' rules and writes its own error line. When it fails, `load` returns false on `ReadResult::BadRows` with the comment that the check already spoke. Those rules accept any finite, non-negative mass, so a mass scaled by 2^64 or divided by 256 through one bad exponent bit gets through. Separately, the loader asks `std::filesystem` for the status and size of the file by name after opening it. If another process renames a file over that name in the meantime, the device test and the size describe a different file from the one being read.

I want a species check that runs on every row before the existing check. It gives a reason in a fixed order. First, mass and N must be finite and not negative. Next, a nonzero mass must lie within 1e-12 to 1e20 MeV/c^2. That range runs from below any neutrino to a charged dust grain, and well beyond the proton's 938 MeV in both directions, so it catches the bit-flip values without refusing any real particle. Then the charge must be finite and no larger in magnitude than `ParticleVectorOps::largest_charge`. Last, a massless row must carry no charge. Zero mass stays allowed for photons. The mass bounds belong to reading only. A bunch built from numbers keeps the constructor's rules without them, which is why this lives in the file reader and not in the constructors. I'll note that in a comment.

For the message I put the reason into `src.found` and return `BadRows`. That keeps the text out of the low-level reader. The caller then knows the file name and object kind and can write a single line: "row i has mass …, charge … e and N = …: reason". `load` wraps it as "`kind`::load(): … ; file '…' is truncated or corrupt: nothing is loaded and the bunch keeps what it held". It says "beam" instead when the kind is Beam or BeamT, which the second letter of the kind name tells apart. Stream reads through `read_any` gain a `kind` argument so they can report the same reason as "`kind` record: …". Before, they only returned false. Rows that fail the older `check_read_particles` still reach `BadRows` as well. I need to check whether `found` is filled on that path, so the wrapped line never shows an empty reason next to the check's own line.

For the file's identity I switch to `fstat` on `in.descriptor()`. The device test becomes `S_ISCHR`/`S_ISBLK` on that stat. `file_size` takes the stat and returns `st_size` for regular files and the largest `uint64_t` otherwise, matching the old "unknown size" value. An `fstat` failure is reported with errno through `Quolvar::files::error_kind`, like the open failure above it. This removes `<filesystem>` and adds `<sys/stat.h>`, `<cmath>` for `isfinite`/`fabs`, `<sstream>` and the ParticleVectorOps header.

Edge cases: NaN fails every comparison. That is why the first three tests are written as a negated positive condition, so NaN lands in the first reason, and a NaN charge lands in the charge reason. A negative N is caught with the masses. A mass of exactly 1e-12 or 1e20 passes. Only the first bad row is reported, since one damaged row already means the whole record is refused.

The existing `RowsReadPassTheConstructorsChecks` test should gain the two bit-flipped proton masses, 3.192774169756428e41 and 5.2193112484231724e-306, next to the current bad rows. For every case it should assert that loading fails, that the error contains "error: Bunch6d::load(): row 0 has mass", that it contains "' is truncated or corrupt: nothing is loaded and the bunch keeps what it held", and that the untouched bunch still has its 3 particles.